Two code paths turn raw path bytes into UTF-8 text and replace invalid sequences: quoting a path for a desktop file's Exec line, and decoding the path of a file URI. A comment says they follow the same rule, but each has its own decoder, and the two check validity differently. They can drift apart, and probably already disagree on some malformed input. I want one replacement rule, defined in one place and used by both, so that the same bytes always become the same text. Quoting behaviour (escapes, `%%`, rejecting control characters) must stay as it is.

Today `quote_exec_path` walks the native path bytes with a file-local `next_code_point`. That function reads the lead byte, works out a length of 1 to 4, and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and gives U+FFFD while advancing one byte. Each decoded value then goes through a switch. The characters `"`, backtick, `$` and backslash get a backslash, `%` becomes `%%`, and anything else is re-encoded by `append_utf8`. Before that, control characters are rejected: below 0x20, 0x7F, and 0x80 through 0x9F.

The file URI decoder in the other file does the same job separately. It checks the lead byte and the continuation bytes itself, then hands multi-byte sequences to `g_utf8_validate`. Its comment calls this "the same rule as for Exec paths", but nothing enforces that. The two checks are written differently, and I can't be sure they agree on every malformed or edge-case input without pinning each down. The cleaner fix is to stop having two rules.

So I'm moving the decoding into a shared unicode header in the import area. It gives a per-step decoder returning the character, whether the sequence was valid, and how many bytes it used, plus a whole-string lossy conversion. The URI path only wants the finished text, so it can call the lossy conversion and drop its loop and its use of `g_utf8_validate`. The Exec quoter can't use the string form, because it has to look at each character to escape it or reject it. That's why it also needs the step form. Dropping both local helpers from this file avoids a third copy.

In the quoter, I'm copying valid sequences straight from the source bytes instead of re-encoding the decoded value. For valid UTF-8 the output is the same, and it matches how the lossy conversion builds its text. Invalid steps append the three bytes of U+FFFD directly. I'm replacing the switch with an if-chain because the default branch now has to choose between copying and replacing, depending on `step.valid`. Advancing by `step.length` moves to the end of the loop body, after the bytes at `at` are used, since the copy reads from the current position.

One thing to confirm in the shared helper: for an invalid step, `character` should be U+FFFD and `length` should be 1. If so, the control check treats a bad byte such as a lone 0x85 as a replacement character, not as a C1 control, which is how the old code behaved. A correctly encoded U+0085 (the bytes C2 85) must still be rejected. A sequence cut off at the end of the input must not read past the buffer. The escape characters are all ASCII, so the one-byte cast stays correct.

Tests should cover the following. Plain ASCII with each escaped character and `%`. Valid two-, three- and four-byte characters passing through unchanged. Lone continuation bytes, invalid lead bytes, truncated sequences, overlong forms and encoded surrogates each becoming exactly one U+FFFD per bad byte. C0, DEL and encoded C1 characters being rejected. A parity test feeding the same malformed bytes to both Exec quoting and file URI decoding, and checking that the replaced text matches.